The UDP relay benchmarks break down after a number of iterations. Each iteration of the UDP datagram benchmark opens a new relay session, and those sessions stay open until they go idle. The server's per-user session limit is soon reached, opening a session then fails, and the benchmark reports a misleading "did not pass the first datagram" error. The socat comparison also takes far too long. The benchmarks should run to completion, report session failures clearly, and keep the socat run to a reasonable length.

The rig starts the server through startWithRelay with an HTTP port, a message port, the database and a low hash cost. BM_UdpDatagrams calls gRig->open("udp") once per iteration. UDP relay sessions are not torn down when the iteration ends. They stay until they fall idle, so they pile up under alice's account. Once the server's per-user cap is hit, open returns 0. The code still creates sockets and sends datagrams with that id, and only afterwards folds `id == 0` into the recv check. A refused session therefore looks like a relay that did not forward traffic.

I could close each session explicitly or wait out the idle timeout, but neither is cheap or clearly supported from the rig. Raising the cap for the benchmark server is simpler, since the benchmark only needs many sessions to coexist. I am probably safe passing `--max-relay-sessions-per-user 1000` on the command line. I still need to confirm the server accepts that option under that name. The id check also moves up, right after open, with its own message "no relay session", so it skips before any sockets are opened and cannot leak them. The recv check then tests only the datagram size.

BM_UdpDatagramsSocat sends DatagramsPerDirection through socat, which is roughly an order of magnitude slower than the relay. I plan to send a fifth of that count and leave a comment saying why. Throughput is per datagram, so the figures should stay comparable, though that depends on runFlows counting the items it actually sends. What I need to check is that a long benchmark run no longer skips partway through, and that a refused session reports the clearer message.